Reducing a coordinate field to a chosen number of decimal digits is a record-field operation, yet it is offered by the coordinates module. It belongs with the field parsers, and it should run once per record without building a temporary string each time.

The rule for precision reduction stays as it is documented: for 1 to 6 digits, the last 6 - digits characters of the raw fixed-width field become '0', which cuts the value toward zero, and then FieldToInt converts it. The declaration sits in the coordinates header, even though the operation only touches raw record text. I am moving the declaration next to FieldToInt and defining the function in this file. I am also dropping "precision reduction" from the coordinates header's opening comment. Callers probably need to include the fields header now, and I still have to check each of them.

The body works on a 64-byte stack buffer. It copies the field, overwrites the tail and converts the result. Edge cases: digits of 6 or more convert the field unchanged. Digits below 1 are treated as 1. If the cut is at least as long as the field, the whole field is zeroed. A field longer than the buffer falls back to plain conversion, because no coordinate field is that long. Only trailing characters change, so a leading sign survives. Tests should check digits 6 against FieldToInt, digits 0 behaving like 1, a negative field reduced to 2 digits, and a field shorter than the cut becoming 0.